Each exchange feed is wired by hand in several places: its parser on its socket connection, its file-replay route, and its connection callbacks. When a new exchange is added, one of these steps is easy to forget, and closing the main form may leave callbacks attached to a parser. Every exchange should be wired the same way from a single description, and closing should disconnect all of them.

Each exchange channel is set up on its own today, and the NseCash channel has its own tests such as FiveLevelSwitchReachesParserAndBuilder and SinglePortFeedsCashThenFO. Nothing checks that every exchange gets its parser onto its TFormSocketConnection, that a replay route exists in FileRoutes, and that the connection blocks are cleared at shutdown. I want one static table, ExchangeChannel::kTable, whose rows give the exchange, its connection name and its replay key. Startup and FormCloseQuery should both loop over it instead of repeating per-exchange code. Adding a row then gets an exchange all of its wiring. A per-exchange registration function would still leave the list of exchanges spread across the code, so I prefer the table.

The test should walk the table. For each row it checks that Channel(row.exchange) exists and has a Parser(). It checks that the connection's DecodedBy() matches the parser's Name(), that FileRoutes().Parser(row.replay) is set, and that ConnectionBlocks() is set. After FormCloseQuery, ConnectionBlocks() and the connection's OnUdpData must both be empty. SCOPED_TRACE on the connection name shows which row failed. This probably needs Channel, ExchangeConnection and DecodedBy accessors on the main form and the connection, and I still need to check whether those exist.